When a pedal model that supports song management connects (for example KORVEL or SONDRAL), the window enables all five command buttons, even though the selected song slot may be empty. Actions that need an existing song should stay disabled until one is present. The window should show the pedal's song list with the first row selected, and enable only the actions that make sense for that row. For an empty row, that means import.

Today the five command buttons are gated only by the connected model. KORVEL and SONDRAL get all five enabled. RK-20 and an unknown device get only the last two. Nothing on disconnect clears that model-level decision except "No device", which turns everything off. The problem is that song-level buttons are live even when nothing useful is selected. For an empty slot, exporting or deleting something that does not exist is meaningless. I could keep model-only gating and reject those actions when clicked, but that leaves misleading enabled buttons. It is cleaner to recompute button state from two things: the model, and the currently selected row of m_lstSong. That means refreshing the state both on connect and whenever the selection changes.

On connect, the song list has to be filled from the pedal and row 0 selected. The virtual SONDRAL pedal in the poll test should then show exactly one row. For an empty selected row the expected pattern is {false, true, false, true, true}: the first and third buttons stay off. RK-20 and unknown devices must keep {false, false, false, true, true}, and unplugging must still drop all five to false. The tests should pin down the per-model cases, the single row count after polling finds the pedal, and the all-off state after disconnect. How the list is filled and how a slot is judged empty still needs a look in the window code.